Below full render scale, lit frames on a software rasteriser still spend most of their time, after the fill, summing lights into the light map. Lights are smooth enough that a coarser map should look nearly the same, so that cost should drop well below today's.

Below full scale, the light map currently has half the scene's texels each way, as set by FastLightMapDivisor = 2. That makes the sums a quarter of the full work. On a software rasteriser they remain the costliest part of a lit frame after the fill. A light field varies slowly, so I can go to a quarter each way. That makes the sums a sixteenth of the work. Neighbouring fragments in a four-by-four block then share one sum, and frames should stay within a few colour steps of the full map. I am keeping a single constant rather than tying the divisor to the render scale, because the comment's reasoning rests only on how smooth lights are.

The comment above the constant has to say "a quarter" and "a sixteenth". The overview comment elsewhere that says "half the scene's resolution" needs the same update. In the half-scale light test, the map is now an eighth of the full map's texels each way, so the pixel-count bound becomes fullSums / 64, plus the 2 * (width_ + height_) allowance for edge blocks. The test should still hold the slope samples within 3 of the full-scale frame.